The headless recorder writes each sample to a CSV file, but nothing leaves the machine. We want an option so that a headless recording can also publish its samples to an MQTT broker while it runs. Publishing should cover exactly the samples this run writes to the file, not older content in a file being appended to. On exit, samples still in flight should get to the broker, and the user should see how many the broker acknowledged.

Today HeadlessRecorder opens the journal file, reports the sensor identity once it first answers, appends samples through RecordingJournal, and on finish prints statistics and calls QCoreApplication::exit straight away. I want an MqttPublisher that the recorder owns. The publisher reads what reached the file, not the samples in memory, so that the broker gets exactly what was recorded. The file may already hold data from earlier runs. So I record its size with QFileInfo right after opening it, in fileLengthAtOpen, and hand that offset to the publisher as its starting point.

The publisher needs the device identity for its topics and payloads, and that is only known when the identity reply arrives. So I create it in replyReceived on that branch, and only if options.mqtt is set and no publisher exists yet. That guard matters because after a reconnect the identity is probed again. I connect RecordingJournal::appended to MqttPublisher::fileGrew instead of passing samples directly, which keeps the file as the single source. Its report signal goes to err.

Finish has to change. Exiting immediately would drop unacknowledged publishes. When a publisher exists, I ask it to close and exit with the same code once closed fires, after printing samplesAcknowledged. Without a publisher, it behaves as before. Tests should check several things: publishing starts at the pre-run length of an existing file, a repeated identity reply does not create a second publisher, and exit waits for closed when MQTT is on but stays immediate without it. The option parsing in recorderoptions probably still needs the --mqtt flag wired in.